Every filter record in the store keeps each condition as loose fields: an include string next to an exclude_ twin, five separate optionals for each numeric range, and four optional timestamps for each time window. Every matcher rewrites the same include/exclude and bounds checks field by field, and every caller has to know which pair goes together. It is easy for a field to be added without its twin or left unchecked. We want each condition stored and tested as one unit, carrying its own matching rule, so the filters and their matchers stay short and consistent.

Today LogRecordFilter holds service_name and exclude_service_name as plain strings. It does the same for severity display, severity text, scope name, trace id, span id and body. It also has an optional severity_number with an exclude twin and time_after, time_before, time_from and time_to. MatchesLogRecordFilter walks all of these by hand. It uses IncludeText/ExcludeText for the folded texts, ContainsFold for the body, exact string comparisons for trace and span ids, and InTimeWindow for the timestamp. ClearLogRecordFieldFilter is an if/else chain over three field names that clears each include string and its exclude twin separately. The trace and metric-group matchers repeat the same pattern, so the real need is shared condition types in query/conditions.h.

The filter header is being reworked so each condition is a value type. FoldedText is for case-folded equality, ExactText for ids, ContainedText for substring tests, Bounds<T> covers eq, gt, lt, min and max, and TimeWindow covers after, before, from and to. Each has an Admits method. Once the log filter's fields take those types, the matcher shrinks to one Admits call per field. It no longer needs to include conditions.h directly, because the filter header now includes it. I keep the behaviour per field: the header comment says the log filter's trace and span ids compare exactly and *Contains fields by substring, and that difference now lives in the field's type rather than in the matcher.

For clearing, I could keep the if/else chain and reset each condition to {}. But the set of fields that get suggestions is really data: a field key paired with a pointer to a FoldedText member. A constexpr table, kSuggestedFields, of string_view keys and FoldedText LogRecordFilter::* pointers lets ClearLogRecordFieldFilter loop and reset the matching member to {}. Resetting the whole condition clears include and exclude together, so a twin can no longer be forgotten. The table is probably useful elsewhere in the suggestion code too, and I still need to check whether other parts of this file walk the same three names.

There are edge cases. An empty include must still set no condition, and the Admits of each type has to keep that meaning. The old severity_number check compared against an optional and an exclude optional. If it becomes a Bounds, Admits needs to treat eq the same way, and an exclude form, if the API still offers one, needs a home. That is worth confirming in conditions.h and in the request parsing. The order of the checks stays the same as before, with the free-text query check still last, so an early return keeps the same results. An unknown field name in ClearLogRecordFieldFilter still does nothing, just as the chain did.

QueryLogsFiltered assigns plain strings into the filter, so it now sets the .include member of each condition. Every other place that builds a LogRecordFilter, such as the request parsers and the suggestion code, also has to move to the new members, along with the tests that read fields like service_name directly.

Tests should pin three things. First, each log field still admits and rejects as before, including the exact-case trace id against the folded service name. Second, clearing a suggested field empties both include and exclude. Third, time and severity-number bounds keep their strict versus inclusive edges. The existing trace filter tests already compare whole FoldedText, Bounds and TimeWindow values, and log filter tests should do the same.